The trace hook now receives a "fail" event for every error that ends a pass, including script errors, limits and interrupts. Those events carry no action name. The interpreter's hook still treats every Fail as an action's failure and reports it that way. It should instead show a nameless failure as the strand standing where it stopped.

In trace_event, `action` is true whenever the kind is Start, Finish, Fail or Terminate. When `action` is set, the interpreter reports the event as an action using the strand described at the event's address. Until now every Fail came from a native action, so that held. The machine's tell_failure now also sends Fail for errors that are not an action's own. Those events have an empty name and no values. Reporting them as an action would show an unnamed call. What the user wants to see for such a failure is what the strand still waits on.

The smallest fix is to also require a non-empty `e.name` for `action`. An action's failure, whether generate, call, terminate or resume, always carries the action's name, so the name is a reliable test. Checking `e.error` would not work, because both kinds of Fail carry an error. The nameless Fail then takes the non-action path. I still need to check that this path shows the error. A test should trace a script error and a failing generate(). The first should appear as the strand's state with the error, and the second as the named action with its arguments.